Users can't pick a look for the built-in letter. Only the classic layout exists, and there is no way to enter a web page for the sender. I want a design choice (classic, modern, letterhead) and a web address for [Web], both remembered between sessions.

Settings already has a pair of accessors per stored value, each a thin wrapper over text() and setText() with its own key constant. spellingLanguage() and setSpellingLanguage() are examples. Nothing stores a design or a web address yet, so I'm adding design()/setDesign() with a new "Design" key, and web()/setWeb() using WebKey. WebKey also has to be reachable wherever storedSenderDetails builds the sender's further values, so I need to check where it's defined.

I'll store the design as its name, written as given, rather than as an enum number. That keeps the settings readable and hand-editable, like the others. Trimming, case and unknown names are left to the reader of the value, as the header comment says. That means " LetterHead " should open as letterhead, and an empty value or "fancy" should fall back to classic. Tests should pin that down, and also check that choosing modern stores "modern".

Beyond Settings, several other places need to change. The letter text window gets a web field that loads and saves. The contact and web lines are emitted only for non-classic designs. The placeholder counts go up by one for [Web].